In the front-end's Dear ImGui dialogs, Enter and Escape misbehave. A key press that opened a dialog can immediately close it. Enter or Escape meant to finish typing a number into a slider can also close the whole window, because the "typing" state is reported a frame late. Each dialog should react only to its own key presses that come after it opens, and should leave alone the keys that end typing.

Right now the dialogs close on `keyTaken`. That only checks the program's keyboard state and clears `pressedKeys` and `repeatedKeys`. It has no idea whether ImGui has seen the press yet, or whether the press came before the window opened. Since ImGui can be a few frames behind the keyboard, a press that arrived before the dialog opened can still land inside the dialog. The busy check uses `io.WantTextInput`, which is a frame late, so the Enter that ends slider typing also saves the window.

I'll add `imguiKeyTaken(key, mark)`. It still calls `keyTaken` so nobody else acts on the press, but it returns the result of `ImGui::SFML::TakeKeyPress` against a mark that the dialog records on opening, from `DropWaitingInput`. I'll also add `imguiTyping()`. It reads the ImGui context directly, treating typing as true when `ActiveId` is non-zero and equals `InputTextState.ID`. That needs `imgui_internal.h`, but it answers at the start of the frame.

Callers pass the mark they got when opening, and call `HoldInput` when they close so the window they return to takes the keys that follow. I still need to look at the ImGuiBackend implementation of these functions. Tests should pin down three things: a press made before the mark is ignored, a press made after the mark is taken once, and Enter during typing does not close the window.